The service warns about its TLS key even when it is set up the way the package runs it: 640, owned by root with group ferrow-qbwc. Its advice, chmod 600, would then leave a root-owned key the service cannot read. The warning should appear only when someone outside the service's user and group can read or change the key. Its advice must leave a key the service can still open at start.

Today keyFileWarning looks only at the mode bits through QFileInfo. It returns an empty string when the path is not a file or when no group or other read or write bit is set. Otherwise it suggests chmod 600. It never compares the file's owner or group with the service's own, so the packaged 640 root:ferrow-qbwc layout always warns, and a key owned by another user with mode 600 never does. I'll use stat to get st_uid and st_gid. The warning fires when others may read or write, when the group may read or write and the group is not the service's, or when the owner is neither the service's user nor root. A missing file or one that is not regular still gives an empty string.

The new advice is chown root:group plus chmod 640, to be run as root. It takes the group name from getgrgid and falls back to the number. Apostrophes in the path stay shell-quoted. The check needs the service's identity, and I want tests to give one without running as it. So I'll add an overload that takes the service's uid and gid, and keep the one-argument form calling it with geteuid and getegid. The header comment needs to say what passes.

The test should run as root and cover each owner, group and mode case. For each warning, it should run the advice through sh, check that the warning is gone, and then open the key as nobody to confirm the service can still read it.